Today, when PipeWire caps each graph cycle of a capture stream, a stream that is resampled up from a slower graph at a large quantum quietly brings only a half or a quarter of its frames, with no seam. The queue reports those buffers as if they were good readings. Such short streams should be detected, reported to the receiver as a distinct state, and kept out of the readings until the stream delivers in full again.

Separately, the missed-cycle detection should catch the smallest quanta, and players that miss a cycle on a monitored sink.

Right now the StreamGuard has two protections. One drops the start-up transient. The other drops a buffer that holds sound along with a run of zeros on both channels lasting kSilentCycleSeconds, which is 2 ms. Neither of them notices a stream that arrives whole-looking but thin. I need a new guard flag, check_delivery, that weighs the frames arriving against the wall time they take. The queue gets a virtual Now() so tests can drive the clock. The first burst the server kept for a new stream is not counted. For the first kDeliveryCheckSeconds the stream is only counted, and after that each kDeliveryWindowSeconds window is weighed. A window below kMinDeliveredShare reports FeedState::ShortDelivery and discards the current fill. The flag should apply only where the source is resampled up or not yet known.

The cycle threshold also has to change. 2 ms at 48000 Hz is 96 frames, which misses a 32-frame quantum. So I switch to a fixed kSilentCycleFrames of 16. "Sound" now means a sample at kSoundLevel or above, so that resampler ringing does not count as sound. The guard comments must say all of this. Tests should pin a 32-frame zero run being dropped, a 15-frame run being kept, and short and whole delivery windows with StartupFrames and DeliveredShare.